Image and driver files whose names are not plain ASCII, such as Cyrillic or Chinese names, need to work. Passed with -l and -p, they should open, be burned, and appear in the "Loaded Bin file" lines exactly as typed. This matters on Windows too, where the command line and file calls may not carry such names through intact. Nothing checks this today.

The tool takes the driver and image names from its command line, opens them, and echoes each name in the load report. On POSIX those are plain bytes and pass through unchanged. On Windows, the narrow argv and the ANSI file calls probably go through the active code page, so a UTF-8 name can be mangled or fail to open. Converting every open and every print to the wide API would touch many places. Instead I would have the application manifest make the process code page UTF-8, so the ANSI calls and the command line carry UTF-8 as they are. Someone still needs to check how the manifest gets into the Windows build.

The end-to-end test in the Operations suite should name the driver in Cyrillic and the image in CJK characters, spelled as explicit UTF-8 bytes so the test source does not depend on its encoding. It writes a 4096-byte random driver and a 2048-byte random image, then runs the tool with -l and -p. It checks five things:
- the exit status is 0;
- the output starts with the port-opened line followed by the driver's load report;
- the image's load report appears somewhere in the output;
- the simulator finishes with status 0, and its dump of device5.bin matches the image byte for byte.

This covers both the file being opened and the name being shown unchanged.